Several test files each carry their own private helper for building a constant-value signal element: the same lines that set the type, parameter count, value, time and duration. A settings-file test also keeps its own helpers for arbitrary elements and for sum elements. The copies have drifted in name (constant, Constant, make) and in parameter naming. When the element layout changes, each copy has to be fixed by hand. All test suites should build elements the same way, from one shared place, and still test exactly what they test today.

In this list-rows test file, an anonymous-namespace function `constant(value, seconds)` builds a SignalElement. It sets type to FUNC_CONST, paramCount from paramCountOf, params[0] and params[1], and then computes duration with elementDuration. The main-controls and settings-commands window tests have an identical `Constant`. The CSV test has `constant(value, time)`. The settings-file test has a general `make(type, params)` and a `sum(a, b)` that fills the sub-element fields of a FUNC_SUM. The problem is plain duplication. There are four copies of one builder, under two spellings, and every one must track SignalElement's fields.

I'll put these builders in a shared test-support header, tests/support/element_builders.h, and include it from each test. It will provide `constantElement`, `makeElement` and `makeSum`. The new names avoid a clash with locals and read clearly at the call site. I'll choose a shared header over pulling a builder into the model code. These are conveniences for tests only, and production code has no need for them. The header probably needs inline definitions, or a matching source file in the test target, so that including it from several test binaries or translation units doesn't break linking. I'll check how the test targets are put together.

In this file, every use of `constant` becomes `constantElement`. One initializer list and one listRows call get rewrapped to keep the line length. The anonymous namespace is now empty, and I'll leave it as `namespace {} // namespace`. The NaN-duration test still overrides `duration` after building, so the variable it builds into has to be a plain value that can be changed, not a const one. The behaviour has to match exactly: elementDuration must still run last, or the expected start times such as "01:15.500" and "120:00.000" will shift.

In the main-controls test, while I'm there, I'll brace the single-statement `if` around EXPECT_EQ. No test logic changes. The existing tests are the check. ListRows, CsvFile, SettingsRead, MainControls and SettingsCommands should all pass unchanged. SettingsRead's comparison of the example file against makeSum(…) also confirms that the shared sum builder copies the sub-element types, counts and params exactly as the old local one did.